The planning objects for wardrobes, bedside tables and beds each keep their own private copies of the same constants. These include the main-assembly child numbers for wardrobes, the plain pick-box code, the side-wall-distance table row with its default, and the "corner side article off" value. The copies can drift apart without anyone noticing. Generic local names such as CTP_WARDROBE, FRONT_AREA_MAIN and DEFAULT_CEILING_DISTANCE also make it hard to tell which wardrobe a value belongs to. The sliding-door wardrobe should take the values that really are shared from one common place, and the values that are its own should carry names that say so. Behaviour must stay exactly the same.

The sliding-door wardrobe object, C_PO_SCHIEBETUERENSCHRANK, defines all of its values in an anonymous namespace. Several of them also appear in sibling objects. MAIN_ASSEMBLY_MAIN/SUB is 846458/54, and the hinged wardrobe has the same pair. PLAIN_PICK_BOX is 1, and the bedside table and bed have their own copies. CTP_WALL_DISTANCE "WandabstandSeitlich" with a default of 40.0 is duplicated in the hinged wardrobe, and so is CORNER_SIDE_ARTICLE_OFF = 0. If someone changes the assembly number in one file, the other wardrobe would silently keep the old value. Nothing in the code ties the two together.

My plan is to use the shared definitions instead of the local ones. The assembly pair becomes wardrobe::MAIN_ASSEMBLY, read through .main and .sub in the ErstelleBaugruppe call. The wall-distance lookup uses wardrobe::DEFAULT_SIDE_WALL_DISTANCE and wardrobe::CTP_SIDE_WALL_DISTANCE. NoPlinth uses wardrobe::CORNER_SIDE_ARTICLE_OFF, and PPQuader12 uses pick::PLAIN_BOX. These shared names still have to be declared, probably in the wardrobe steps header next to CheckCeiling and alongside the other pick:: values. I need to confirm they carry exactly 846458/54, "WandabstandSeitlich", 40.0, 0 and 1, because the whole point is that nothing changes at runtime.

The values that differ between objects stay local, and I rename them so the owner is clear. The ceiling distance is 60.0 here and 30.0 for the hinged wardrobe, so a shared default would be wrong. It becomes DEFAULT_SLIDING_CEILING_DISTANCE. The front-area child is 84636/850 here but 84413/2112 for the hinged wardrobe. I turn it into a ChildPair named SLIDING_FRONT_AREA, which matches how the other objects now express child pairs. The table row and the type group become CTP_SLIDING_WARDROBE and SLIDING_ADDON_TYPE_GROUP. Both strings are still "Schiebetuerenschrank". I keep them as two constants because they play different roles, a table row and a type group, even though the text is the same today.

For ADDON_ON I drop the name and pass 1 directly to AddLong(val::PIECE_ADDON_ON, ...). The bedside table already does this, and the name added nothing beyond the key it is passed with.

I could have gone further and moved every string into a shared header. That would pull single-use values like FULL_WIDTH_VARIANT or the probe distances out of the file that explains them, so I leave those where they are. I also won't merge the sliding and hinged front areas, because their numbers really do differ.

Edge cases are mostly about getting values exactly right. A typo in the shared wall-distance row would make CtpTableGetInfoValue quietly fall back to the default. The ChildPair member order has to be main first, then sub, so that CreateOrGetChildLO and ErstelleBaugruppe receive the arguments in the same order as before. The other objects need the same treatment together with this one, so that no stale local copy is left behind. A test should build a sliding-door wardrobe and check five things. The main assembly is created with 846458/54. The front-area child is 84636/850 with the wardrobe's dimensions. SIDE_WALL_DISTANCE falls back to 40 when the table has no entry. The ceiling check uses 60 when the table has no entry. The pick box code is 1. Ideally the test also compares these values before and after the refactor for the hinged wardrobe as well.